The fixed-price query builder splices the site language straight into a column name. It relies on every caller passing only hu, sk or cz. The builder should refuse any other language itself, so that no caller can produce a query against a column that does not exist.

Right now selectFixPrice always returns a query string. It glues the language onto "fix_ar_" to name the column. The id goes through sqlEscape, but the language is not checked at all. The only guard is a comment and the check in LiveCatalogueReader::fixPrice, which uses isSiteLanguage before calling the builder. Any other caller, present or future, could hand in an arbitrary language and get a query naming a nonexistent column, or worse. I'd rather the rule live where the column name is built.

So I have selectFixPrice return an optional. It gives nullopt unless the language is exactly hu, sk or cz. I change the header declaration and add the optional include there. fixPrice then drops its own isSiteLanguage check and maps nullopt to Lookup::Status::Missing, as it does today. It should still be checked whether other code calls selectFixPrice. A test should pin that the three codes yield the same SQL as before and that other strings, including an empty string or an uppercase code, yield nullopt.